In the editor's right-click edit menu, the layer settings item is the only entry that never gets translated. When the interface is set to English it still shows its Chinese label. It should read "Layer settings" in English, and in every other supported language it should show that language's text.

LocalizeEditMenu walks a table that pairs each edit-menu command ID with a LAYOUT text key and relabels the popup through the text callback. The covered items include cut, copy, rotate, the lamp items, reverse lamps and finish. ID_EDIT_LAYER has no entry in that table, so it keeps whatever label the menu resource gives it, and that label is Chinese. The fix is one more table entry, mapping ID_EDIT_LAYER to key 2762 and sitting between reverse lamps and finish. I don't want a special case written after the table, because the scene popup already has its own position-based handling and the layer item is an ordinary command. Relabelling by command ID through the table is the consistent approach.

Key 2762 has to exist in all four language files, and each text must be non-empty. The language-file test should add 2762 to the list of keys it checks. The context-menu test should read the ID_EDIT_LAYER string by command and expect "Layer settings" under English, which proves no Chinese is left in that item.